Every file a size search finds is kept as one ready-made text: a padded size, the size in words, and the full path. With a large volume this repeats each folder path once per file and formats every size in advance, which costs memory and time before anything is shown. Found files should be kept as their numbers and names instead. The list must read exactly as it does now, with the same texts in the same order, including for equal sizes, non-ASCII names and paths longer than the usual limit.

Right now the walker calls collectFile for every match, and storeEntryText builds a string from three parts. The first is the size right-aligned in a 20-wide field. The second is sizeText of the size. The third is the folder path followed by the name. The entries sit in a 1-based vector with a separate collectedCount. sortCollected orders them descending with TextCompareUnits over that whole text. The listing then pulls columns back out with entryLine and tests names with entryMatchesName. So the sort order and the row text both come from how that string is laid out, and every file pays for a full copy of its folder path plus a formatted size.

I am moving the walk, the volume table scan and the listing onto a single found-files store. It holds each folder once, a name per file, the FileIdentity with its size, and an origin. Row text is made only when a row is drawn: sizeText for column 0, and the folder joined with the name for the other column. Rows become 0-based, which is why the progress count in listFoundFiles now uses i + 1. I could keep the text and also store the folder separately, but that keeps the main cost. Computing texts only at draw time removes it. The walker also stops sorting inside run(), so I still need to check where the found files get sorted now, because the Escape test expects a partial result to stay sorted.

The risk is that the order quietly changes. The old comparison worked on the padded text. Because every size field had the same width, it sorted by size descending and then by the full path descending, unit by unit as 16-bit values. Any new comparison has to give exactly that order. It matters most where the path decides the order, for example a backslash against a space or a letter ("a\", "a b\", "ab\"), accented and CJK letters, and a character outside the BMP. That character is stored as a surrogate pair, so comparing by 16-bit units and comparing by code points can disagree.

In the test file I keep the fixture's meaning and drop the old fields. collected() rebuilds the old three-line texts from the store through a shared helper, and collectedCount() reads the store's count. That lets the existing expectations compare against the same strings as before. The name check calls nameMatches on the stored name of the first file, since there is no entry text left to search.

The new test sets out to pin the equivalence directly. It builds folders named "a", "a b", "ab", an accented name, a CJK name, and a chain of twelve levels whose path goes past 300 characters. The directories are created level by level through PathExactForm so the long path works. Each folder gets the same set of names, including an emoji name, with sizes chosen to repeat: 4096, 1536 or 1537. There is one large 1.5 GB file. The test writes the expected texts the old way, using a 20-wide %lld field, sizeText and the path. It sorts them descending by unsigned 16-bit units and requires the walk's output to match exactly. With so many repeated sizes, the order within each size is decided by the path.

The other tests only switch to collectedCount() and collected()[0]. Their counts stay as they are: one file past the threshold, four once the Windows folder is searched, thirty and then four when the collection is reused, and fifteen in the Escape test.